Today a client can truncate its trace ring file while the server still has it mapped. The next drain then touches pages that no longer exist, and the dispatcher process dies of a bus error. One misbehaving client should not be able to take down the service or affect other clients. A truncated ring should cost only that client its data and get it dropped like any other broken client. Ring files should also be accepted only from the client process's own user.

Right now KivServer reads the client's trace ring straight through the mapping. The header check is m_TraceRing.IsHeaderValid(), and TakeBlock calls GetDataLength() and read() directly. The destructor also drains whatever is left before sending the detach record. If the file behind m_TraceMemory has been shortened, any of those reads can raise SIGBUS, and the header check won't help because reading the header faults too. I want one gate that every trace-ring access goes through, a template OnTraceRing(access). It first returns false if m_TraceRingLost is set. Next it checks that m_TraceMemory.IsIntact(), which catches the usual truncation cheaply and without a fault. It then runs the access under MappedAccess::Run, which catches the rare fault that races the check. On either failure it logs once, sets m_TraceRingLost and calls MarkGone(), so the manager cleans up and nothing touches the ring again.

IsTraceRingUsable wraps the header check in the same gate. CheckTraceRingHeader uses it, and that drops the const. The destructor uses it too, which makes m_TraceRingLost atomic, since the worker writes it and the destructor reads it. TakeBlock has to guard the length read and the copy separately, because the file can be cut between them. I'll also pass ClientMessageSendingStream::OwnerOf(pid) when opening the map, so a file owned by someone else is refused. Tests should truncate a mapped file and check three things: IsIntact reports false, a guarded copy fails without a crash, and an unguarded access still dies with SIGBUS.